The content-service tests reach the fake service through a static pointer, `s_service`. That ties every test to one shared global and makes the fixture fragile. The tests should get the fake service through the fixture itself, so its lifetime and ownership are clear and per-test.

The search-words test loops over words that contain query marks. Before each send it resets the fake service, and after the send it reads the recorded requests. Both steps go through the static `s_service` pointer. That pointer is probably set up once per suite, so every test depends on a global whose lifetime is managed somewhere else. I want the fixture to give access through an accessor, `service()`, so callers use the service without knowing how it is stored.

In this test the change is mechanical: `s_service->reset()` becomes `service().reset()`, and `s_service->requests()` becomes `service().requests()`. The assertions stay as they are. They still check a success result, a status code of 0, an `items` array, exactly one recorded request, and that `searchName` round-trips unchanged. The fixture still needs the accessor, and every other use of `s_service` in the file and its setup code has to be converted in the same way. The reset before each iteration still matters, because it keeps the size check at exactly one request per word.